The window's control members still carry inconsistent, unclear names. Some are terse labels like Memo1, ProgressBar1, StatusBar1, IPReFresh and GSystemLog, and casing is mixed, with PasswordGroup next to passwordEdit and fileGroup. This makes the window, its handlers and the layout tests hard to read. Rename the controls so each name says what the widget is, all in one style. Behaviour and appearance stay exactly as they are.

WindowControls declares the window's widgets as public pointer members, except labels such as searchLabel, which stay local. A few already use lower camel case (passwordEdit, fileGroup). Others use names like SearchGroup, IPComBox, UpdateFileName, ToolGroup, Memo1 and StatusBar1, which say little about the widget. I want one style: lower camel case, with each name describing its role. That gives routerGroup and routerBox for the device picker, refreshButton, browseButton, upgradeButton and exitButton for the buttons, fileNameEdit, progressBar, logGroup with logView, and statusBar. ToolGroup becomes buttonRow because it holds the run buttons. I keep every type and nullptr initializer, so this is a rename and nothing else.

These members are public, so every user has to follow. That means setupControls and its row builders, the MainWindow constructor (the connects, event filters and the wrappers built from Memo1, StatusBar1 and ProgressBar1), the click handlers, and the window tests that reach into passwordGroup, exitButton and statusBar. While I'm in there I also rename the handlers to match, e.g. UpgradeClick becomes upgradeClicked and ExitKeyDown becomes engineeringKey. nameControls probably sets object names, and those still need a look. No test of new behaviour is needed. The existing layout and clipping tests should still pass unchanged apart from the names, and that confirms nothing moved.